Cloning an animation is expensive. Each copy carries its own full frame table, passing-frame events, stored definition and speed formula. A "RELOAD_ON_CLONE" copy also re-reads and rebuilds everything from its definition. Scenes that spawn many copies of large sheet or angle animations therefore use a lot of memory and time, with no upper bound.

Copies should share whatever the definition makes the same every time. Only what differs per copy should be rebuilt: random speed, start frame, random frame order, or a formula using "rand[". Total rebuilt data should be capped, with a log line when the cap is hit. The engine's random sequence should stay as it is today.

Today the copy constructor copies `frames_` and `events_` as whole vectors and `definition_` as a full XMLNode. It deep-copies `speedTerm_` with `make_unique`. If `reloadOnClone_` is set, it throws most of that away and calls `reload()`. That clears the frames and runs `readXML` on a copy of the stored definition, so every clone re-parses sheets, re-applies orders and recompiles the speed formula. The angle variant also deep-copies every `AngleFrameSet`. Memory grows linearly with clone count times frame count, and nothing limits it.

For a definition without random ordering, the frame table is identical in every clone. Copying or rebuilding it is pure waste. So I'll put the frames, the events and the definition behind shared pointers, so a copy costs a few reference counts. `speedTerm_` is copied from the source rather than deep-copied. The only mutation of the frame table after construction is `setReversed`. It goes through an `ownFrames()` helper that duplicates the table when the use count is above one, so reversing a clone never touches its source. `reload()` replaces `frames_` with a fresh table instead of clearing a shared one. `getDefinition()` hands back a static empty node when there is no stored definition, which covers default-constructed animations.

I considered simply capping the number of clones, or always calling `reload()`. A clone cap would break callers that legitimately make many copies. Always reloading is exactly the cost I'm removing. Instead, a "RELOAD_ON_CLONE" copy takes a narrower path. It re-reads the name, speed, play type and play start from the definition, so the random speed and start frame still differ per copy. It builds its own frames only when the "ORDER" node (or a sheet's cell order) shuffles or uses "rand". It compiles its own formula only when that formula contains "rand[". This needs `readXML` split into readers for speed, play type, frames and start. It also needs the first read to remember the built table and whether frames and formula are random, plus the formula's node count.

The random generator is the subtle part. The old path compiled the formula on every clone, drawing values along the way. If I skip the compile, later draws shift and gameplay differs. So when the formula is shared I draw `termNodes_` values with `randomDouble` and discard them. I still need to confirm that the compiler draws exactly one value per node and that `readSpeed`, the formula, the frames and the start are read in the same order as before. When sharing a built table, I re-apply "REVERSE" from the definition so `reversed_` matches the shared frames' orientation.

Rolled tables still need a bound. A file-scope counter tracks frames and formula nodes held by copies that built their own. It rises by what a copy builds and falls in the destructor and in `reload()`. Once the counter plus the source's frames and nodes would exceed `kMaxRolledEntries`, a copy shares its source's data instead. The source logs one warning through a mutable flag, so a burst of clones produces one line, not thousands. The angle variant shares its `angleSets_` the same way. Frame building also draws on the per-file `AnimationFrameBudget`.

Tests should pin several things. A plain clone shares the source's frame table, and reversing either side leaves the other unchanged. A random-order clone gets a distinct table, and the counter rises on creation and returns to its old value on destruction and on `reload()`. Past the cap, clones share and the warning appears once per source. The sequence of random numbers drawn by cloning a definition with a non-random formula matches what a full recompile would have drawn.